The kill test hammers the store by killing a saving process at random moments. It checks that every file left parses, that no temporary file passes for an item, and that every confirmed save is present with its content. It says nothing about the index the store now keeps beside the root. If a process dies halfway through updating that index, a later process could trust stale or torn rows and answer queries differently from what the files hold. The test should also show that, after all those kills, a store opened with the surviving index gives the same events as one reading only the files.

Today the child in the kill test builds its VdirCalendarStore from just the root, a fixed zone and a fixed clock. It keeps no index, so the crash paths of index writing are never exercised. The fixture already sets up an indexFolder_ next to root_, clears it in SetUp and TearDown, and passes it through testIndexFolder in store(). The child is forked and constructs its own store, though, so it never goes through that helper. The child needs the index folder passed in explicitly and must open the store with systemFileSystem() and testIndexFolder(index), the same way the fixture does.

The check I want comes after the existing assertions. They already establish that the files are sound. Against those files I compare two fresh stores: one given systemFileSystem() and indexFolder_, which reuses whatever index the killed processes left, and one built from the root alone, which reads only the files. The answer I compare is the full result of eventsWithPredicate over a start-date window from 2026-01-01 to 2027-01-01 across all calendars. Each event is rendered as its uid and title. Comparing vectors rather than sets means order counts as well, which is right: the index must not change how results are ordered either. I assume the saved events fall inside that window. Their dates come from the child's save loop, so I should confirm it, or the comparison passes vacuously on two empty lists.

Titles matter because the stable event is edited over and over. A torn or stale index row would most likely show up as an old title there rather than as a missing uid. The store's code notes that a file changed again within a second may keep its stamp. Rapid edits from the child hit exactly that case, so this test is a good pin for it.

I build the indexed store directly from indexFolder_ rather than through testIndexFolder. Probably that helper adds some test-only setting. Either way, the aim is to read the folder the children left as a real later process would, and whether that is equivalent still needs a look. Otherwise nothing else has to change: the fixture already handles cleaning up the index folder.